The vector filter backends are only checked against the plain code one stage at a time, plus the default chain. Users can switch any stage on or off, but nothing checks that every other set of enabled stages gives bit-identical depth and temporal average on every backend. That holds whether the input arrives from a separate buffer or in place, and on a second frame that builds on the average. Frames only three or four rows tall and the extreme flying-pixel amplitude ratios (0, 1 and negative) are also untested. Every backend should match the plain code exactly in all of these cases.

Today the stage test builds a small array of lambdas that call `k.confidence`, `k.aliasing`, `k.flying`, `k.spatial` and `k.temporal`, each with its own signature. Some take a scratch pointer and some do not, and temporal reuses that pointer as its average. The test compares the resulting depth between the scalar and each fast backend. It compares the scratch only when the stage is named "temporal". Nothing runs a chain of stages other than what the default parameters happen to enable.

The kernels are becoming a table of stages. Each entry has a name, a plain and a vector function with one shared signature taking `FilterPlanes` (average, scratch, spare), and a pointer to its enable flag in `FilterParams`. A `chain` entry takes the image, a source pointer, the parameters and the planes. A backend's chain may be a set of fused passes for the default shape, or a walk over its table. That is where bugs can hide: a fused path might assume the default enable set, or the source-to-destination step might differ when source and destination are the same buffer. So I want to rewrite the stage test against the table rather than keep per-name lambdas. The loop becomes an index up to `kFilterStageCount`, and it asserts that the names line up between backends. Every stage gets the same planes, and I compare the average plane for all stages, not only temporal, because a stage that should not touch it must not.

Next I add a test that walks every mask up to `1 << kFilterStageCount` and sets each stage's flag from its bit. For each mask and frame it runs three ways. The reference is the scalar table walked with plain functions through `runFilterStages`. Then each fast backend runs its table with the vector functions and, separately, its `chain`. Each run keeps its own state: depth pre-filled with -1, average with 0, and scratch and spare filled with 7.0f so leftover garbage in the scratch planes cannot pass silently. The scratch planes are sized with `filterScratchPixels`, not w*h, since the vector code may need padding. I do two frames. The first reads from the frame's own depth as a separate source. The second copies the frame into the state and filters it in place, building on the average left by the first. I use ASSERT here because one mismatch would otherwise flood the output across the remaining masks.

The frame list needs inputs as short as the 3 x 3 stages allow. I add a 13 x 3 frame and a 21 x 4 frame, because the border and row logic of the vector neighbourhoods is most fragile there. The flying-pixel fast path now bounds the brightest neighbour by the amplitude ratio. So I add parameter sets with `flyingAmpRatio` at 0, 1 and -0.5, covering both ends of the ratio and a value below them, where a sloppy bound could settle a vector the plain code decides differently.

The non-finite test calls `k.confidence` directly. It has to find the confidence stage by name instead, through `findFilterStage`, and call its vector function. Confidence does not use any plane, so null planes are fine there, and the expected output (NaN, ±inf, negatives and -0 all become 0) stays the same.

What the tests must pin down is bit-identical depth and average, compared with `sameBits`, between the plain code and every fast backend. That applies per stage, for every enable combination, for both the vector stage walk and the backend's own chain, for a separate source and in place, and across two frames. The failure message should name the backend, the path, the mask, the size and the frame.